Each thread's binding to the Tarvik library stores its 21 entry points as untyped addresses. Every call site then has to restate the function type by hand, for example entry<sTarvikPriceConvert_t>(api->PriceConvert), before it can call anything. That cast is repeated at each use, adds clutter, and lets a wrong type slip through without the compiler noticing. I want each entry point stored with the type the library declares for it, so callers invoke it directly and the compiler checks every call. Library loading behaviour must stay as it is today, including how required and optional entry points are handled.

Today ApiTable holds each of the 21 library exports as a plain void*. A free template, entry<Function>, reinterpret_casts the address at every call. In this file PriceToDouble, PriceConvert, PriceFormat and GetTapeName each go through entry<sTarvik…_t>(api->…). GetSymbolAtom32 first copies the address into a void* and casts it afterwards. GetDefinedString casts data.api.GetDefinedString. complete_date takes a void* ApiTable::* member pointer and casts through entry<sTarvikDateFromNDays_t>. The type is therefore written by hand at each use, and nothing ties the member to the type. A cast to the wrong signature would compile without complaint.

The fix is to give every field its real type, sTarvik<name>_t, and do the one reinterpret_cast where dlsym hands back the address. I will keep a single X-macro list of the entry points, each tagged required or optional. That one list generates the fields, the reset in unload, and the resolve step in load, and a static_assert pins the count at 21. A hand-written table of member pointers like the current kRequiredEntryPoints cannot work once the fields have different types, because there is no common member-pointer type. The list would have to be repeated in several places instead, and the macro avoids that. Once the fields are typed, the entry template has no remaining use and can go.

In this file, the calls become plain calls through the typed field, and GetSymbolAtom32 holds an sTarvikGetSymbolAtom32_t. complete_date's parameter becomes sTarvikDateFromNDays_t ApiTable::*. It is passed both DateFromNDays and DateFromYMD, so this compiles only if the two typedefs are the same function type. I believe they both take a date record pointer and return an int, but I need to check the library header. If they differ, complete_date has to become a template. The same reasoning applies to the generic query helper in the state queries file, whose member pointer now uses the Entry template parameter.

Loading semantics must not change. The old code resolved the required exports in order, unloaded the library and failed on the first missing one, and left a missing optional one null. The new resolve returns false only for a missing required export. The load loop needs to accumulate that result and unload when anything required is absent, so a failed load still leaves the table empty. One difference is that GetStateData now resolves in list order, mixed in with the required ones, rather than after all of them. That should make no observable difference, because a failure unloads everything anyway.

Other changes ride along. Headers move from module/ to core/, so this file includes core/errors.h and core/thread_data.h instead of module/errors.h and module/loader.h. The defined-string cache logic moves behind ThreadState: find_defined_string looks up an entry and keep_defined_string stores one while taking its own reference. The empty_defined_string_cache function leaves this file, so whatever clears the cache on reset needs a look to confirm it still drops the references. GetDefinedString keeps its early return when the table index falls outside the kExchangeSlots range. It also keeps its rule that a null text is not cached, so a later call asks the library again.

Tests should load a library missing a required export and confirm load fails and every field is null. They should load one missing an optional export and confirm load succeeds with that field null. GetSymbolAtom32 should return TqAPIERR_BAD_PARAMETERS when its export is absent. The price and date functions should return the same values as before. GetDefinedString should return the same object on a repeat call, and it should return None without caching when the library gives back null.